Setting up a fleet of loggers today means building and loading a separate profile file for each one by hand. Users want one template plus a values file, usually CSV, that holds each logger's own values. From that, the settings window should produce the profile for whichever logger is logged in, load it over that logger's current settings, and always show it for review before anything is written. The action belongs next to Save/Load Profile. It should only be usable when a logger is logged in and its device ID is known.

The settings window's second row has Save Profile to... and Load Profile. Connection code turns these on and off with the other device buttons, but nothing can build a logger's profile from a shared template. I will add an "Apply Template..." button to the window. I will also add two file dialogs, one for the template and one for its values file. Cancelling the values dialog means the template is used with no values file. The presenter does the real work: it picks the template and values, makes them into a LoggerProfile for the device ID, makes sure the logger's pages have been read, and then goes through review.

Load Profile only needs the connection, so its enable state is simple. The template button also needs the logger's device ID, so a plain setEnabled alongside the other device buttons is not enough. One UpdateApplyTemplateButton method will combine both conditions. It has to run everywhere either condition can change: when device buttons are enabled or disabled, when a settings read is noted, and when the logger is forgotten. Missing one of those would leave the button on for a logger that is no longer known.

After a template is applied, the widgets no longer show a restored snapshot. A later write must not fall back to restoredPages_, so the window needs DropRestoredPages. The row now holds seven buttons, so fixed 120-pixel minimums will clip captions. Each button's minimum width will come from its sizeHint, the check box gets a fixed size policy, and the counters are sized by font metrics. Tests should check that the new button is disabled at start and that every caption in the second row is shown whole.